Every zynisp CLI test fixture (data flash, download, JSON, library, production) carries its own copy of the same setup. Each has a temp directory, an environment builder, a way to run zynisp with `--lang en`, and boilerplate that starts a lab chip and checks it is ready. The copies have already drifted, for example in whether `ZYN_SERIAL_PORTS` is set. I want one shared setup so the fixtures stay consistent and new tests are cheap to write.

Right now `ZynispDataFlash` derives from `::testing::Test`. It owns a `test::TempDir dir`, builds an environment with `XDG_CONFIG_HOME`, `ZYN_RUNTIME_DIR`, `ZYN_SERIAL_PORTS` pointing at dir/tty, and `LANG=C`. It runs zynisp through `test::runProgram` with `--lang en` prepended. Its `labChip` maps "usb" to `LabLink::kUsb` and anything else to `kSerial`, builds a `LabChip` in `dir`, and expects `ready()`. The download, JSON, library and production fixtures repeat the same pattern with small variations. Some add extra lab options, library passes `--version`, and production passes a memory-file stem. JSON and production also have a separate `command()` helper. Download, JSON and production leave out `ZYN_SERIAL_PORTS`.

I'll move all of this into a shared `ZynispTest` base in its own header. It holds `dir`, `env()`, `command()`, `zynisp()`, and a `startLab(link, chip, extra, stem)` that does the construct-and-check-ready step. Each fixture keeps its own small helpers such as `labChip` and `usbChip` as one-line wrappers, so the test bodies stay untouched. One thing needs care: the data-flash serial tests rely on `ZYN_SERIAL_PORTS`, so the shared environment must set it. For the fixtures that never had it, pointing it at dir/tty is probably harmless, but I should check. The net bench has its own `startLab` with different arguments and its own lab setup, so I'll leave it alone apart from formatting. No new behaviour comes in, so the existing tests passing unchanged is the check.